The report model class still carries its own output code: printing, generating pages, writing PDF files and printing to a QPrinter. So the model depends on layout, pages, QPrinter and QIODevice. The model should only describe a report. Laying it out and sending it to a device should live outside it, and every caller should work the same as before.

Today the Report header declares print, printToDevices, generate, writePdf (to a path and to a QIODevice) and printTo(QPrinter&). To do that it pulls in report/pages/Page.h and QPrinter and forward-declares QIODevice, which ties the model to layout and output. I am moving these operations out of the class into free functions in the report namespace, in a report/outputs/ReportRun header. I prefer free functions over a helper class: they take the report as their first argument, so callers change only in form. In this child-run file, priceTable.RListaPreco.generate() becomes report::generate(priceTable.RListaPreco), and the writePdf call that adds to pages gets the same treatment. The arguments and the returned page count stay as they were.

The model header now includes DataPipeline.h and PageSetup.h directly, since it probably got them through Page.h before. Each caller has to include ReportRun.h, and Generation.h where it uses it. That covers this file, the PDF writer tests, the page-count test and writePriceTablePdf. Other callers of print, printToDevices or printTo also need a look. The existing tests already pin down what matters: the page count from writePdf equals the pageCount from generate, and the one-pass PDF matches a whole generation.